The compact slot-list formatting ("0-3, 7, 9-12") lives privately in one command's file. Other commands, such as the upcoming merge report of what each mod changed and lost, need to list slots the same way. Every report should word slot lists identically.

Today `slot_ranges` sits in this file's anonymous namespace next to `bytes_of` and the "a, b, c" joiner. It walks a vector of slots and folds each run where the next slot equals the previous plus one into "first-last". Single slots stay bare, and pieces are joined with ", ". It is built with successive `append` calls because `"-" + to_string(...)` trips a false GCC 12 warning when optimising. Copying it into the merge code would let the two drift apart. I would rather move it, unchanged and with that comment, into a shared CLI header, probably cli/fields.h, and include that here so the existing callers keep working.

The function expects sorted input. A duplicate or a descending step simply starts a new piece. An empty vector yields an empty string. A test of the shared version should pin "0-3, 7, 9-12" for {0,1,2,3,7,9,10,11,12}, plus the empty and single-slot cases.